Today a write transaction on the SQLite database starts with a plain BEGIN and only takes the write lock at its first write. If another process (the server writing a session report, another command) commits after the transaction has read, that write fails at once, however long the busy time-out is. Commits are also flushed only at checkpoints, so a power cut can lose recent sales, reloads or credit. Write transactions should wait their turn for the lock, and every commit should reach the disk. A busy database should reach the operator in plain café words, not as a raw engine error.

Right now the SQLite connection opens in WAL mode with synchronous = NORMAL, and the existing test pins that as 1. RunAtomically probably opens every transaction with the same c_Begin, a deferred BEGIN, whether the work only reads or also writes. Reads that must see one snapshot, in TZRVDataBaseRows::ReadAtOnce, go through RunAtomically too. Open reports busy and locked errors by comparing the native code against c_ErrorBusy and c_ErrorLocked, which are the primary codes 5 and 6.

The failure comes from how a deferred transaction works under WAL. It takes a read snapshot at its first read and asks for the write lock only at its first write. If another connection commits in between, the snapshot is stale. SQLite then returns a busy-snapshot error at once, and the busy handler never waits, because waiting cannot fix a stale snapshot. The busy time-out that the server command is about to get would therefore do nothing for a read-then-write transaction. The fix is to begin write transactions with BEGIN IMMEDIATE. That takes the write lock up front, under the time-out, and the transaction's later writes cannot be overtaken. I am keeping a separate read path, ReadAtomically, on the plain BEGIN. Making every transaction immediate would serialise readers behind writers for no reason, and that would throw away one of the reasons for using WAL.

Nesting is the tricky part. SQLite cannot nest BEGIN. So when the connection is already inside a transaction, whether the host opened it with its own BEGIN or an outer RunAtomically opened it, the write has to run in the zrv_write savepoint instead. If it fails, only its own work is rolled back. If it succeeds, its work stays with the outer transaction. ZRVSqliteInTransaction can tell from the autocommit flag, so nothing needs to track the depth by hand. PostgreSQL keeps its current path, where a dialect has no need for a special begin. BeginWrite in TDialect carries the difference.

For durability I am switching to synchronous = FULL. Sales, reload codes, credit, bonuses, tickets and session reports all move money, and one flush per commit is a small cost on the login path. Only the log mode stays in the file; the flushing setting belongs to each connection, so every connection that may write must set it as it opens.

The busy check needs to be a method on EZRVDataBaseError, not two loose constants. Extended codes such as 261, 517 and 773 carry the busy primary in their low byte, and 262 carries the locked one, so I mask with 0xFF. PostgreSQL states are five characters, and some of them, like 40001, are all digits. To keep those out, only numbers shorter than five characters count. An empty code is not a number, so it is not busy. ZRVOperatorFailure then turns a busy error into c_DataBaseBusy and passes every other error through with its own message. The server command prints through it and sets a busy time-out of 5000 ms.

The tests should pin these behaviours. The synchronous check should now expect 2. A second connection with a zero time-out should get a busy error when it tries to write inside RunAtomically, even though the first transaction has only read so far. The transaction's own write should still succeed afterwards. Inside ReadAtomically, the other connection's write should go through, and the cost should end at 102. A write inside a host BEGIN should commit with the outer transaction, while a nested failing write is undone alone. A table of codes should show exactly which count as busy, covering SQLite codes and PostgreSQL states.